In as-is mode, a thin filled rectangle from a PDF, such as a 0.4-point horizontal rule, can disappear in the RTF output. Its height rounds to nothing, so the shape has no visible area. A hairline rule should keep showing as a line in its own colour. Ordinary filled rectangles should keep looking as they do now, with no outline.

A filled rectangle in the page content becomes an RTF shape whose look comes from its vertices, its fillColor and its line settings. When the rectangle is very thin, as in "72 300 200 0.4 re f", its height probably rounds to zero once converted to RTF units. A filled shape with no height draws nothing, and the rule is lost. The fix I prefer is to keep it a rectangle with the same vertex count, but turn the outline on (fLine 1) and set lineColor to the fill colour. The stroke still draws when the fill has no area. A thick rectangle keeps fLine 0, so nothing changes in how normal boxes look. I need to check where the converter decides the line settings and what threshold counts as "thin".

The test builds a page with a blue hairline and a 30-point green box. It checks that both come out as shapes with the same pVerticies header. It also checks that the blue one has fillColor 16711680 followed by fLine 1 and lineColor 16711680, and that the green one has fillColor 65280 followed by fLine 0.